Printing a document from the command line currently takes its rows out of the archive into a temporary file on disk, even though printing only reads them. The same happens for exporting, packaging, checking and listing rows. These read-only commands should not create or remove files beside the data. They should still work as they do now, and they should not be able to save.

Today runDocPrint opens the document through OpenedDocument::open, which always calls takeOutTo into a temporary sibling of the rows file. It then passes that path as request.rowsFile, so openPrintSources can reopen it with DbfCursor::open. That is why the print cursor has to be declared after the document, so that it goes first: when the document goes out of scope it removes the loose file. The cause is that open has a single mode, and that mode assumes the caller will change and save the rows. I'll give open a Use argument. In Read mode the rows come from m_files.readRows into an in-memory DbfCursor and no file is created, and save refuses when m_rowsFile is empty.

For print, I'll hand the shared table to the request through a new rowsTable field. openPrintSources then wraps it directly and keeps the file path as the fallback for other callers. Once no file exists, the ordering comment no longer applies. Export, package, check, select and rows move to Read mode. Tests should pin down that printing leaves no temporary file in the data folder and renders the same rows. They should also confirm that save fails on a document opened for reading.